When a unit stops taking reports, the session's own clock still seems to be what sits out the stall. A single slow write then holds up the program's loop and its timing, when it should block only the thread that writes to the unit. What's wanted: clicking "Get current parameters" on a stalled unit returns at once. The write goes through when the unit takes it again, without the session's clock being asked to wait or pause. The read chain then finishes as normal, with no messages shown to the user.

As things stand, a stalled unit holds the writer the same way a USB write does, and that wait has been charged against the session side. The simulated controller took a sleeper, and the old plug-script test recorded the waits it was given, so stall time showed up as time the program itself spent. Writes are now handed to a per-unit writer thread on the sim bus. The harness exposes a report-handed hook, and the wire tools wait for the writes instead of assuming they are synchronous. That is the behaviour I want to pin down at the window level. The existing stalled-unit test only covers the limit case, where the batch gives up at kWriteTimeout.

The new test plugs a unit, lets it settle, clears what the unit received, and stalls the unit on the bus for 300ms. It then clicks Button_Get_current_parameters and checks that the click returns in under 100ms. Next it snapshots the clock's ticks. Using the bus's waitUntil, it waits for the first report to arrive, and expects at least 250ms to have passed by then. At that point the clock's tick count must not have grown, no pauses may have been recorded, and the session must still be busy. After a final settle, the session is idle, the unit has received exactly std::size(kReadChain) reports, and the notifier holds no messages. So the stall delays the chain but does not lose any of it.

Because the test names kReadChain, which probably comes from the parameter-codes header, I include core/device/param_codes.h. I kept the timing bounds loose so that thread scheduling does not make the test flaky.